Two command-line tools each keep their own copy of the helper that picks the first line the library printed while its console was captured. rvfrender's copy also strips a leading "ERROR: ". One shared helper should do both jobs, so the copies stop drifting apart and the rvftool header stops offering it.

Right now the rvftool mesh-files header declares FirstLine(lines, fallback), and its source file defines it: it returns the first captured line, or the fallback when the library printed nothing. rvfrender has a private FirstLine(lines) with "unknown reason" hard-coded, and it also drops the "ERROR: " the viewer's loaders put in front of their lines. It also carries its own Fail. I am moving FirstLine next to RunCapturingConsole, since the two go together, and giving it an optional prefix to drop. The mesh-files header then loses its std::string and std::vector includes, and the source file picks those up itself. Taking a prefix argument is better than keeping two functions that almost match.

Every existing caller of the two-argument form needs checking, and so does the prefix parameter's default of nullptr. The prefix test has to use the prefix's full length. Tests should cover four cases: an empty capture gives the fallback, a matching prefix is removed, a line without the prefix comes back unchanged, and a null prefix leaves the line alone.